The reconnect backoff logic is written out by hand in several places: the broker link, the module session and the reset run. Each place does its own "wait, then double up to a cap, reset on success". The copies should share one behaviour, so they cannot drift apart and the wait that gets logged always matches the wait that actually happens.

In TMosquittoLink::Lost, the code logs FBackoffMs, starts FRetry with it, and then doubles it, capping at LONGEST_BACKOFF_MS. ConnectCallback sets it back to FIRST_BACKOFF_MS. The reset run repeats the same steps with constants of its own, 1000 and 5000. The reconnecting session does it too, using values from its settings. Three hand-written copies of one small state machine are easy to get subtly wrong, for example by logging the value after it has already been doubled.

I'll put this in a small backoff object built from a first wait and a longest wait. It offers a read-only peek at the next wait for the log message, a take that returns the current wait and then advances it, and a reset. The link keeps its FIRST/LONGEST constants as constructor arguments. The reset run can drop its local constants. Tests should check that peeking does not advance, that take yields first, double, and so on up to the cap and then stays there, and that reset goes back to the first wait. The existing reconnect-timing tests should still pass.